Tests of the agent's local web server cannot check how it treats connections from another user. The WebSocket test client always connects as the process's own user. When the tests run as root, the client should be able to make its connections belong to a chosen user and group, so the agent sees them as that user's program and its rejection path can be exercised.

Today `WsClient::connect` sets the Origin and Host headers and the open and fail handlers, then runs the connection. The socket stays owned by whoever runs the test. The agent decides whether to serve a peer by looking up the socket's owner, so a test has no way to pose as a foreign user. Forking a child that calls setuid before connecting would work, but it is heavy inside a threaded test. Switching the effective uid around the connect would affect every thread in the process. Linux also takes a socket's owner from fchown, which keeps the change local to one descriptor. It has to happen after the TCP connection exists and before the handshake request makes the agent look. websocketpp's tcp pre-init handler runs exactly there, and from it I can reach `get_raw_socket().native_handle()`.

The uid/gid pair is kept as an optional member and copied into the handler when `connect` runs, so it applies only to connections made after it is set. The fchown result is deliberately ignored. As non-root it simply fails and the connection keeps its real owner, which matches the root-only note in the header. A test should run as root, set another owner, and expect the agent to refuse; without the call, the same connection should be accepted. Separately, the server's own-uid detection now also consults the uid map, which probably matters for such test setups too.